In the selection view, creating a new Baumaßnahme or a new Bauleistung does not leave the new record selected. After the dialog closes, the user has to find and pick the new entry by hand before working on it. The work dialog also does not learn which project it belongs to from the view, so it has to work that out for itself. Wanted: a newly stored project or work becomes the current selection right away, and the work dialog gets its owning project passed in. The data-sheet print after saving should keep working with the renamed printing module.

Right now OnNewProject runs CDialogBaumassnahme and on acceptance resets m_BL_ID and m_AB_ID to -1, then refreshes. It never sets m_BM_ID, so the refreshed lists keep whatever project was current before. OnNewWork checks that a project is selected and calls RunWorkDialog with only a caption and a work id of -1. RunWorkDialog clears m_AB_ID on acceptance but never sets m_BL_ID to the new work. So the new record exists in the database but is not selected.

The fix is to copy the new ids into the database's selection state before Refresh. For projects I set Db().m_BM_ID from dialog.Project().Baumassnahme_ID once the dialog is accepted. For works I give RunWorkDialog a projectId parameter and pass it into the CDialogBauleistung constructor, so the dialog gets its parent explicitly instead of reading global state. OnNewWork passes the id from m_projects->FirstSelectedId(), and OnEditWork passes Db().m_BM_ID. I could have kept relying on m_BM_ID inside the dialog. Passing the id makes the link visible and avoids a mismatch if the list selection and m_BM_ID ever differ. This means the CDialogBauleistung constructor has to change too, so its definition and any other callers need a look.

There is an edge case for works. A device-file import stores the work even when the dialog is cancelled afterwards. So I don't tie the new selection to the stored flag. Instead I select the work whenever workId was -1 and dialog.Work().Bauleistung_ID is valid (>= 0). m_AB_ID is still only reset when the dialog is accepted, and Refresh always runs. An edit leaves m_BL_ID alone.

The data-sheet include and call now refer to the work_sheet_printing header and PrintWorkSheet, so that module must provide the function with the same argument order. Tests should cover four things: creating a project makes it current with no work or sheet selected, and creating a work selects it under the right project. A cancelled dialog after an import should still select the imported work. A plain cancel with no store should leave the selection unchanged.